Trash folders are recognised by their names alone. Any folder called ".Trash-<uid>", or a "<uid>" folder inside ".Trash", counts as one of the user's Trash folders, wherever it sits. The home Trash is matched by comparing path text. I want a folder to count as a Trash can only when it really is one: the home Trash folder itself, or a per-volume Trash lying directly in the top folder of its own mount. I also want to be able to ask whether an item lies inside a Trash can, so that items already in the Trash are not moved to it again.

Today is_trash_folder runs the name tests from may_be_trash_folder on the last component and its parent. It returns true at once for any name other than "Trash". For "Trash" it compares the path with home_trash_dir(home), or with that folder's realpath. So a ".Trash-<uid>" buried deep in a project passes, and the home Trash is only recognised through path strings. A bind mount or a moved folder slips past. The guard now works with a Place, a chain of stat results and names up to the root, so I can judge by identity and by where mounts begin.

I'll replace is_trash_folder with is_trash_can, taking a Place and a level in its chain. A folder is a Trash can when it matches the home Trash place by same_identity. It also qualifies when it is named ".Trash-<uid>" and sits on the same mount directly under that mount's top folder. The last case is a "<uid>" folder whose parent ".Trash" sits in that position, with the "<uid>" folder on the same mount as its parent. A path overload keeps simple callers working, and it returns false when place_of fails. trash_can_above scans levels from 1 upward and returns the nearest Trash can above the place, or 0. Callers of is_trash_folder must be updated, and may_be_trash_folder stays as the cheap prefilter. Tests should cover these cases:
- a nested ".Trash-<uid>" is rejected
- one at a mount top is accepted
- ".Trash/<uid>" where ".Trash" is itself a mount point is rejected
- the home Trash is recognised when reached through a link
- trash_can_above returns the correct level